Our test harness cannot start a program with SIGCHLD ignored, as a launcher or daemon may start it. So nothing checks that setup and cfgshow still judge gnuplot, ballstick and Jmol by their real return codes in that case. We need tests that run the programs that way.

The child side of a run, start_child, resets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the blocked mask. The reset is there so that a disposition the test itself inherited, such as an ignored SIGPIPE, does not leak into the program. That also means a test has no way to ask for a signal to be ignored on purpose. A process started with SIGCHLD ignored has its children reaped automatically, so waiting for a child's exit status can go wrong. That is the case I want the front-end tests to cover. The header declares run_settings, so I extend it there. I add a list of signals to ignore, applied after the reset so the reset still protects against inherited state. I also add a small helper, child_signal_ignored(), declared in the header next to preloading(), that returns settings with SIGCHLD ignored.

A general list fits better than a single SIGCHLD flag, and costs no more. The header comment on run_settings needs to describe the new member, and the comment on start_child needs to say that the settings' ignored signals are the exception to the defaults. The tests should pin down two things with SIGCHLD ignored: a failing viewer or gnuplot is still reported with its return code and ends the run with status 1, and a succeeding one, or a later successful run, ends the run normally.